Programs have no supported way to make a texture scroll. The only route is to write into the animation array and bump its count by hand, which allows duplicates, unchecked overflow, and entries for texture slots that are free, and there is no way to stop one texture's animation without releasing it. Programs need a checked way to start and stop animating an installed texture. A stopped texture should hold the row it reached while the others keep scrolling, and a full list should refuse further additions.

Today the texture table test fills `animatedTextures[0]` and sets `animatedTextureCount` itself before calling `animateTextures`, and a program would have to do the same. Nothing checks that the id names an installed texture, that it isn't already listed, or that the array has room. The only way off the list is `releaseTexture`, which the existing test shows drops the count back to 0. I want an add and a remove keyed by texture id, both returning a result code, with the list's size given as `ANIMATED_TEXTURE_CAPACITY`.

Adding returns the texture's position in the list, or -1 for a free slot or a full list. Adding a texture that is already listed returns its existing position rather than a second entry, so it never scrolls twice per frame. Removing returns 0, or -1 if the texture isn't listed. Removal has to close the gap while keeping the order of the rest, so the remaining entries still sit in the order they were added. The removed texture's `animCounter` must stay where it stopped rather than reset. I'm keeping the array and count visible so tests can inspect them, and the existing scroll test switches to the new add call.

The new test installs two textures and refuses the slot just past the second. It adds `a` and `b`, expecting positions 0 and 1, and re-adding `a` gives 0 again. It runs one frame, removes `a`, and checks that a second removal gives -1. After another frame the counters should read 1 and 2, and the list should hold only `b`, at index 0. It then fills the list to capacity with freshly installed textures and expects adding `a` once more to be refused. Comparing pairs needs `<utility>`.